Today a birthday or an anniversary can only be reminded on the day itself, at 09:00. That is often too late, because there is no time left to buy a present or make plans. In the item editor, once the reminder is ticked, the user should be able to choose how early to be reminded as well: on the day alone, or 1, 3 or 7 days ahead. Tasks keep the plain on-the-day reminder. The choice must be saved with the item and shown again when the item is reopened. Unticking the reminder, or turning the item into a task, must leave no ahead-reminder stored.

The editor's details section has a single checkbox, `remindBox`, labelled "当天 09:00 提醒". It sits directly in the expandable section, is shown only when the item has a date, and sets `m_draft.remind`. A birthday or an anniversary therefore cannot ask to be reminded earlier. The model already knows a list of lead times (`remindAheadChoices`), and the draft already has a `remindAhead` field, so the gap is in the UI. I want a small drop-down next to the checkbox. Its options are taken from a list in EditorTexts that starts with "当天" (0 days) and adds "提前 N 天" for each of the choices. This keeps the labels and their order in one place rather than hard-coding strings in ItemEditor.

For the layout I am wrapping the checkbox and the combo box in one row widget. Hiding the date now hides the whole row, and the combo box has its own visibility rule: it is visible only when the item has a date, the reminder is ticked, and the kind offers ahead-reminders. Only birthdays and anniversaries offer them. The alternative is to always show the combo box and disable it when it does not apply. That would clutter tasks and the unticked state, so I am hiding it. Every option carries its day count as item data. When an item is opened, the current index comes from `findData(m_draft.remindAhead)`, clamped to 0, so a stored value that is not in the list falls back to "当天".

I connect to `activated` rather than `currentIndexChanged`. That way only a real user choice writes `m_draft.remindAhead`, and setting the index while building the form does not touch the draft. A test that sends Down presses to the combo box needs those key presses to emit `activated`. I expect they do, but I will check that when I run the test.

The tricky cases are unticking the reminder after picking a lead time, and switching the kind to a task. In both cases the combo box disappears, but the draft may still hold 1, 3 or 7. The save must store 0 in those cases. I still need to check whether the saved item is normalised somewhere, either in the draft-to-item step or in the model. If it is not, I will clear or ignore `remindAhead` when `remind` is off or when the kind does not offer it.

The tests in the editor suite use a `remindAhead()` accessor, found by object name. A data-driven test ticks the reminder and first confirms the combo box was hidden before and is visible now. It checks the four option texts in order and the default "当天". It then presses Down a given number of times, optionally unticks the box or changes the kind to a task, saves, and compares the stored `remindAhead` in both the saved document and the state. The rows cover 0, 1, 3 and 7 days, an untick that ends at 0, and a task that ends at 0 while its reminder box stays visible. A second test opens a stored anniversary with a 7-day lead and checks that "提前 7 天" is selected and that the accessible name is "提前提醒".